Refreshing an already-materialized file currently can't swap the new node into place in one step. A reader of that path may briefly find nothing there, or the old node may be lost if a crash hits between steps. The file system layer needs an atomic "swap these two names" primitive, so a refresh either shows the old node or the new one and can be undone cleanly after a crash.

Today the file system abstraction offers rename_at with an optional no-replace mode, plus unlink, symlink and the other *at primitives. Nothing trades two existing names in place. The refresh path in the materializer wants to build the new node under a temporary name and then exchange it with the live one. The old node then stays reachable under the temp name, and the journal can record the swap and undo it. Plain rename-with-replace would overwrite the old node, and nothing would be left to roll back. So I'm adding exchange_at to the interface. LocalFileSystem gets it through syscall(SYS_renameat2, …, RENAME_EXCHANGE) rather than a libc wrapper, and it keeps the existing holds_nul checks and the CName conversion used by rename_at.

The forwarding layer needs its own override, reached through BRINDLEX_FORWARD with a new Op::ExchangeAt entry. That way fault injection and call counting cover it, and the entry sits next to RenameAt in the enum. File systems that can't exchange return EINVAL or ENOSYS, and I pass that error through unchanged. Callers probably need a fallback there, which still needs a look. Tests should check three things: an actual swap of two files, a NUL name being rejected, and an injected ExchangeAt fault propagating.